Both output_name_allowed and readings_name_allowed work out the bare file name of a path separately, using the same split on '/' or '\\'. The two copies can drift apart. I want a single shared rule for extracting the name, with behaviour unchanged. Separately, the usage text should mention the passphrase note last.

Right now output_name_allowed rejects an empty path or one containing a NUL. Otherwise it takes the part after the last '/' or '\\', or the whole path if neither appears, and refuses the reserved names preview.jpg, ndi_preview.jpg, working_preview.jpg and ndi_status.json. readings_name_allowed repeats that same split and then also refuses ndi_readings.json. If one copy changes, say to handle another separator, the other will quietly disagree. So I'll move the split into a small helper in an anonymous namespace, which keeps it local to this file, and have both checks call it.

I don't want to fold the readings rule into output_name_allowed, because outputs may legitimately be named ndi_readings.json. Edge cases should behave exactly as before: a trailing separator gives an empty name, which no reserved name matches, and backslash paths split the same way. A test should cover reserved names with and without directories, both separators, a trailing slash, and ndi_readings.json being refused only by the readings check. The usage-text reordering is a cosmetic change in another file.